The CLAP test host cannot yet stand in for how real hosts behave in three ways. Its state extension drops mark_dirty, so a test cannot check that the plug-in tells the host of unsaved changes, or that it does so only on the main thread. It always answers for params, latency and state, so it cannot imitate a host's throwaway instance that offers no extensions. And there is no way to run the main-thread duties of several instances in one process, as a single real main thread does.

Today the host's state extension is an empty lambda, so mark_dirty calls vanish. I want it to count every call and, separately, the calls made from a thread other than the one that built the host. So the host records its creating thread as mainThread at construction, and the callback compares std::this_thread::get_id() against it. Counting rather than asserting inside the callback lets a test decide what it expects: a call only after a change, none after a restored state, and zero calls off the main thread.

get_extension currently answers params, latency and state with no condition, while gui, timers and fds already sit behind HostOffers flags. I follow that pattern with one flag, paramsLatencyState, on by default so existing tests keep their behaviour. A constant with every offer off, kNoExtensions, then models a host that creates a throwaway instance just to read ports and parameters. I group the three under one flag because such a host drops all of them together. I don't see a need to toggle each one.

For several instances sharing one main thread, I add a free function pumpTogether. Until its deadline it calls pump(0) on each host in turn, so timers and fds of all instances interleave instead of one host blocking the others. Because the loop is do/while, every host is pumped at least once even with zero milliseconds. The save and load stream helpers probably move into a shared header so that state tests in more than one file can use them.